When typing Chinese in an exercise that is long enough to scroll, the input method's candidate window opens in the wrong place. Once the text has scrolled, or when the user drags the scroll bar, the candidates appear where the cursor used to be, not under it. The candidate window should always open under the text cursor's real position in the window, however the screen has been scrolled.

Today, `placeCursor` moves `cursorLine_` and, if the screen has focus, calls `QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle)`. That refreshes the cursor rectangle relative to the widget. It does not refresh where the widget itself sits in the window. The screen sits inside `frame_`, and scrolling moves the frame, not the screen, so the screen's own position in its parent never changes. As far as I can tell, Qt updates the input item transform only when the focused widget itself moves. So after scrolling, the input method keeps the old origin, and that problem is worst when the scroll bar alone moves the frame and `placeCursor` is never called.

I will put the reporting in one helper. While the screen has focus, it builds a translation from `mapTo(window(), QPoint(0,0))`, sets the input item transform and rectangle, and updates `ImCursorRectangle` and `ImInputItemClipRectangle`. `placeCursor` calls this helper. An event filter on `frame_`, installed in `showInMainWindow`, also calls it on Move and Resize, so scrolling from the bar is covered too. I prefer watching the frame to hooking the scroll bar, because any way the frame moves goes through those events. The header needs the override and the helper declared.

A test should fill a Chinese exercise with enough lines to scroll. It should then check that the input method's cursor rectangle matches the cursor line mapped to the window in three cases: at the start, after Return presses make the view scroll, and after the scroll bar alone moves back.